In multi-category mode, the to-do property sheet's category check list only applies the starting category when it is not Unfiled (0). An Unfiled to-do, or one whose category fell back to Unfiled after an edit in the category manager, shows no matching state. The list should always show the starting category.

In `BindCategories`, after `SetCategoryManager`, the current code calls `m_categoryList.SetCatCheck(initial)` only when the list has entries and `initial != 0`. It calls `SetFocus` only when the list is empty. When the list has entries and `initial` is 0, neither call runs, so the check list is never told about Unfiled. This probably matters most when the sheet rebinds after the category manager deletes the shown category and `m_nCategory` falls back to 0. Any check state left over from before may then stay in place.

The fix is to make the branch a plain either/or. A non-empty list always gets `SetCatCheck(initial)`, including 0, and an empty list gets focus. I still need to confirm that `SetCatCheck(0)` does the right thing for Unfiled rather than being a no-op or an error.

A test should pin down that deleting the chosen category falls back to Unfiled and saves category 0. Separately, I'm moving the Clock.h include into sorted order.